Message boxes, such as warnings and errors, do not come up centred in the primary screen's work area. The box is centred using a frame geometry that is not yet right when it is shown, because the window manager has not framed it at that point, so it lands off centre by part of its frame. It should appear centred on its outer, framed size, the same way the main window and forms are placed.

The message box centres itself in showEvent. It takes frameGeometry() and moves the window so that rectangle sits in the middle of the primary screen's availableGeometry. Before the window is mapped, frameGeometry() does not include the decoration the window manager will add. And move() places the frame corner using whatever frame Qt knows at that time. Both errors come from the same cause. The main window and TForm are being changed to use a shared FrameTracker plus WindowFrame::moveOuter. The tracker asks the window manager for the frame ahead of mapping, and it reports a correction when the real frame turns out different. I will give the message box the same treatment rather than trying to guess the frame from windowHandle()->frameMargins().

To do that I need an explicit constructor in place of the inherited one, so I can create the tracker with the box as its parent. Its corrected callback should simply centre the box again. In showEvent I act only on non-spontaneous shows, because a spontaneous show from the window system would otherwise re-centre the box and fight the correction. On those shows I call prepare() and then centre. Centring grows size() by the tracker's frame and hands the outer position to moveOuter.

The test should show a real box with no test hook installed. It should wait until the box is exposed and framed, then compare the centre of frameGeometry() with the centre of the work area, allowing a tolerance of one pixel for integer halving.